The benchmark sources don't match the project's clang-format style. There are overlong lines, and some wrapped call arguments break in odd places. The main() of the ledger benchmark is one of them. The files should be reformatted to the house style so format checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In this benchmark's main(), the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" sits on one line that runs past the column limit. The runBenchmarks call does the opposite: it breaks after argv, although the first pairing list, BM_LedgerAppendPageReceipt with BM_LedgerAppendPageAllBaseline, would fit on the opening line. The other benchmark files have the same kind of drift, such as long BENCHMARK chains, JSON initialiser lists and constructor calls. This is a formatting-only pass, so I run clang-format with the project config rather than hand-wrapping, which keeps every file consistent.

The one thing to guard is semantics. The ternary, the benchmark names and both pairing lists must stay token-for-token identical, with only whitespace and line breaks moving. No test change is needed. Rebuilding the benchmarks and re-running the format check should confirm that nothing beyond layout shifted.